The main window's menu and toolbar construction is long and repetitive. Each menu item is added by its own call to a helper that takes a name, caption, shortcut and handler. Toolbar clicks go through a string-keyed dispatcher. The two tiling commands are near copies of each other. This makes menus hard to review and easy to get wrong. I want this code reorganised into compact, readable definitions, with menus, shortcuts, toolbar and tiling behaving exactly as they do now.

Today every item comes from a separate AddItem call that creates the action, names it, sets a shortcut and connects a member-function handler. BuildMenus uses a local addMenu lambda for each top-level menu. Toolbar buttons are listed in kToolbar by key and routed through ToolbarButtonClick(const QString&). That means a string lookup sits between a button and the command it runs. I'll describe each group of items as a static array of MenuRow entries holding name, caption, shortcut text and command. A null caption marks a separator, and AddItems walks a std::span of these rows. The lambda becomes an AddMenu member. ToolbarRow gains a command pointer so a button connects straight to its handler, and toolbarImages_ keeps each button paired with its picture key for SetToolbarImages. MenuRow has to be forward-declared in the header because AddItems takes a span of it.

Some handlers are really two steps glued together: new-then-configure, the last-image emulate, and exit. These become small members (NewConfiguredDocument, EmulateLastImage, Exit) so a row can point at them. The document's kCmdNewFile path should then call NewConfiguredDocument too. The recent-files submenu is built in a loop, so it moves to BuildRecentMenu. TileHorizontal and TileVertical become thin wrappers over Tile(bool sideBySide), which splits the viewport width or height evenly. Separators get object names as well. A test should pin down that every object name in items_ still resolves, that shortcuts are unchanged, and that each toolbar button triggers the same command as before.